The bookkeeping types BookkeepingState, BuchhaltungRow, TContoCollection and the ESR profile type are moving out of the app namespace into their own books layer. The settings pages, including the automatic-bookings accounts page, still declare and use them as app types. They should be updated to refer to the books versions so the build keeps working.

In this header, the automatic-accounts page forward-declares BookkeepingState, BuchhaltungRow and TContoCollection inside namespace app. Its reset, writeChanged and applyChanged then take those types unqualified. Those types now live in namespace books, under the books headers. The old app forward declarations would therefore name different, incomplete types that nothing defines. I move the three forward declarations into their own books namespace block, reopen app for the page, and qualify every parameter with books::. I could add using-declarations instead, but that would hide where the types come from, and it would not fit how the other settings pages are being qualified.

The same qualification has to reach the matching source file. That includes the Binding member pointers, the rowPair helper and its include paths. It also covers EsrPage, findEsrProfile with books::TESRObject, the settings row writer with books::ColumnMap and BuchhaltungColumns, and the test fixture, which uses books::KontoLabel. TKontoInfo stays unqualified there, and I should check that it still resolves. Behaviour does not change, so the existing tests compiling and passing is the check.